The test for failed opens and saves only checks that the status bar starts with the right error prefix and has some text after it. A message that names the wrong cause, or one that is just noise, still passes. It should check that each case names its actual cause: a missing file, a folder, no read permission, a file that cannot be opened for writing, and a write that fails part-way. The test is also a tangle of branches that is hard to follow. The document tests in general repeat checks and carry boilerplate that makes them longer than they need to be.

Today badInputLosesNothing has two halves. The opening half builds a bad path per row and clicks open. The saving half has separate branches for read-only, folder removed and disk full. Two of these manage their own state: chattr for root, a lowered RLIMIT_FSIZE, and the SIGXFSZ handler. At the end, one QVERIFY2 checks that general() starts with the open or save prefix and is longer than that prefix. So it proves there is a reason but never which reason. If "does not exist" were reported for the folder row, the test would still pass, and that is the weakness I want to close.

The fix is a second data column, mentions, with the phrase each row has to produce: "does not exist", "is a folder, not a file", "permission to read", "could not be opened for writing" for both the read-only and the removed-folder rows, and "could not be written" for disk full. The last two differ on purpose. Refusing to open the target is not the same failure as a write that dies part-way. The assertion then checks the right prefix and also that general() contains mentions, still printing general() when it fails. I keep the phrases as substrings, not full messages, so the test does not depend on how the path is quoted.

With that column doing the per-row work, the branching can flatten into a straight line. Each setup step is guarded by its own kind check. Then prompter->files is set to the bad path, and one expression clicks open or save depending on opening. Setting files for the save rows should be harmless, since the save goes to the current file and probably never asks for a path, but I should confirm that it does not. The rlimit handling becomes unconditional. I read the old limit, build a small limit of 4096 that keeps the old hard maximum, and ignore SIGXFSZ. I apply the small limit only for disk full and restore the old one after the click for every row, which is a no-op for the rows that never lowered it. The chattr undo for root now runs after the click, guarded by root and read-only. Both root skips stay in place: the unreadable row and the read-only row without chattr.

Two edge cases need care. The root skips must come before anything is left changed, and they do, because the skip happens right after chattr fails and the only change by then is the file mode. The bad path is now computed for every row, but only the folder and unreadable rows create anything there, so the vanished row still points at nothing.

Elsewhere in the file, bytesSurviveOpenAndSave checks the "File Opened Succesfully" text again, which commandsReachTheWindow already covers. So I drop it there and keep that test about bytes. In commandsReachTheWindow I move the "Modified" panel check from the first edit to the edit of the opened file, just before mSAVEFILE_Click, so it checks the state the save then acts on. The QDir, QFile, QProcess and QTemporaryDir includes go. The test still uses QDir, QFile and QProcess, so I need to confirm they arrive through the shared test support header or QtTest before relying on that.

The same tidying fits the neighbouring test files: the fake editor and window in the document unit tests merge into one fake, the prompter's queue popping becomes a shared helper, and the table tests become more compact. None of that should change what they check. The thing this test must pin down is that each failure names its own cause, and that the seen state and the original bytes stay untouched afterwards.